Several test files each carry their own hand-rolled code for writing a file's bytes or reading them back. Some copies abort, some use QVERIFY, and some return an empty path. I want one shared test helper for file writes and reads, so that tests stop duplicating this code and every caller handles a write failure the same way.

In this test, writeBoard opens a QFile for writing and writes kBoard. If the open fails, or the byte count differs from kBoard.size(), it returns an empty QString; otherwise it returns the path. The same open-write-compare pattern appears in the edit-form tests, the simulator desk setup and the CLI test. Separate fileBytes copies also exist, returning "<missing>" when the file cannot be read. One copy of writeFile puts QVERIFY inside a void function. That only returns from the helper, so the calling test keeps running after a failed write.

I'll put a shared writeFile that returns bool, plus fileBytes, into a support header. Each caller then decides how to react: QVERIFY, qFatal, or here, returning an empty path. Having it return bool rather than verify internally fixes the void-helper problem. writeBoard's contract stays the same, which is path on success and empty on failure. I still need to include the new header in every affected test and delete the local copies. The existing tests exercise the helper directly, so they are enough coverage.